In the LossPanel test SolvesOncePerGeometry, the loop comparing fresh and refitted mode values opens with an over-long line that packs two pairs onto one row. The pairs should read one or two per row so the line fits the project's width and matches the wrapping around it. The test's behaviour must not change.

The loop in SolvesOncePerGeometry walks an initializer list of pairs: conductor alpha, roughness alpha, dielectric alpha, and the real part of zo, each fresh against refitted. It checks each with EXPECT_NEAR at a relative tolerance of 1e-9 times the fresh value. The first row holds both the conductor and roughness pairs, which makes it far longer than the rows below it. That is only a layout issue. I can move the roughness pair onto its own continuation row, aligned under the first pair, and keep the dielectric and zo pairs on the last row. Only the first element names std::pair, so the braced elements after it must still deduce the same type, and the range-for structured binding stays as it is.

The same width issue is being fixed in LossPanel::ClosedFormAt, where the long conditional that picks df is split into a named boolean. Here no such split is needed, because an initializer list wraps cleanly by itself. No test result should change. The only check is that the test still builds and passes with all four comparisons, in the same order and with the same tolerance.